When a configure or rules command fails after an earlier one succeeded, the earlier configuration or rule set probably stays loaded, and download sends it to the Zentrovane without any notice. Download should warn about this, name the file that would actually be sent, and ask for confirmation first.

Right now cmd_configure and cmd_rules receive only the words and the configuration or rule set. On failure they print an error and return. Nothing records which file the loaded data came from, or that the latest attempt failed. cmd_download only checks the processed flag, so a failed reload on top of a good one looks the same as a clean state. I'll keep this information in shell_state, next to the data, as a name plus a last-run-failed flag for each kind of file. Both commands will then take the whole state. A success stores the name and clears the flag. A failure only sets the flag, so the name stays that of the file still loaded.

A missing file argument should not count as a run. If nothing was ever processed, the existing "not yet processed" warning covers it, so the new prompt runs only when processed is set. I'll compare the results against CONF_OK and RULES_OK; I still need to check that these match the old nonzero test. Tests should cover these cases. A success followed by a failure must trigger a prompt naming the first file, and any answer but yes must abort the download. A later success must remove the prompt. A failure with no earlier success must show only the old warning.